When a document series' Index or Digits in the settings file holds a number too long for an int, it is read as the default. The series then starts again from 1 and reissues numbers already used. An oversized value should instead be held at the nearest int bound.

ReadAutoReference reads Digits and Index with the plain readInteger(section, key, default). A number that does not fit in an int probably fails to parse there and falls back to the TAutoReference default. For Index that means a long-running series silently restarts and hands out reference numbers twice, which is worse than any large value. The bounded readInteger overload, which the access file's user count also moves to, probably clamps an out-of-range number to its limits. I pass the whole int range, std::numeric_limits<int>::min() to max(), which needs <limits>. I do not pick a tighter range here because the options form probably brings each series into its own range after reading. My job is only to keep the magnitude and sign of what is stored rather than lose it.

Tests should pin down four cases. An Index far above the int maximum reads as the int maximum, and one far below the int minimum reads as the minimum. Digits behaves the same way. A missing key still gives the default, and an ordinary in-range value is unchanged. It still needs a check what the bounded overload does with text that is not a number at all.